The antivirus filter reads and writes per-request data as if it belonged to the client connection. That data is the request header, the bypass flags, the user groups and profiles used for rule matching, and the template variables such as VIRUSNAME and AVSCANNER. The rest of the proxy is moving this state onto a record that belongs to the current request and is kept apart from what lasts for the whole connection. The antivirus filter needs to follow, so that its rule matching, logging and block pages use only the current request's state. Nothing left over from an earlier request on the same connection should reach them.

Today this file reaches straight into the connection object for everything it needs:
- `url_of`, `check_match` and `check_and_block` read `conn->request_header`.
- `find` tests `conn->bypass` against `BYPASS_ANTIVIRUS` and matches rules on `conn->user_groups` and `conn->profiles`.
- On a detection, `check_and_block` writes `VIRUSNAME` and `AVSCANNER` into `conn->variables`, and on a refused scan only `AVSCANNER`, before calling `refuse_request`.

All of that is state of one HTTP exchange, not of the TCP connection. Keeping it on the connection mixes the two lifetimes. On a reused connection, values set for one request can probably still be there when the next request is checked.

The surrounding code is already being moved so this state sits under `conn->tx`. The URL blacklist, cookie, profile and category sections now use `conn->tx->request`, `tx->response`, `tx->bypass`, `tx->user_groups`, `tx->profiles`, `tx->log`, `tx->category_scores` and `tx->rights`. `client_ip` stays on the connection itself. The antivirus section has to make the same switch, or it will stop compiling once the old fields go.

The change is mechanical:
- read the request from `conn->tx->request`;
- take the bypass bit, user groups and profiles from `conn->tx`;
- put the scanner and virus names into `conn->tx->variables`.

I am not adding a shim that maps the old names onto the new object. That would keep the mixed lifetimes alive and hide call sites that still reach for connection-level fields. The logic stays exactly as it is:
- interface hosts are still skipped;
- `check_and_block` still returns 0 early when there is no body and the hold is `Body::Whole`;
- the first enabled matching rule still wins;
- the `SCAN_FAILURE_DELIVER` path is unchanged.

The main edge case is `tx` itself. `url_of` and the other readers guard against a null request, but now they dereference `conn->tx` with no check. That is only sound if every path that reaches these functions has a live transaction, including logging after a failed scan. I believe the request loop guarantees this, but the paths need a look.

A few callees here take the whole connection and need a look to confirm they were moved too: `already_scanned`, `refuse_request` and `is_interface_host`'s callers. If `refuse_request` still expanded templates from a connection-level variable map, the `VIRUSNAME` set here would never reach the block page.

A test should run two requests over one kept-alive connection, the first infected and the second clean. It should check that:
- the first request gets the virus page with the right `VIRUSNAME` and `AVSCANNER`;
- the second is delivered and carries no leftover variables;
- an antivirus bypass or a profile granted to the first request does not change whether the second is scanned.

It should also cover the scan-failure path. There the refused request should show `AVSCANNER` but no `VIRUSNAME`, and the log line should name the current request's URL.